In a very narrow catalogue column, such as the lobby of a small window, the ability cards break down. The picture never gets narrower than 100 wide and always sits beside the text. As a result the text is either squeezed or drawn over the picture, and the picture can stick out past the card's edge. In columns too narrow for both side by side, the picture should sit above the text and fit inside the card, so the text always wraps cleanly inside the card.

Today `cataloguePictureWidth` takes the card width and subtracts the 12-wide inner space on each side, the 12-wide gap, and the 150 minimum text width. It then clamps the result between 100 and 180. Once the card is narrower than about 286, the clamp still returns 100. `AbilityCardPanel` keeps the picture in a horizontal row beside the text, so the space requested no longer fits in the card. Shrinking the picture below 100 while keeping it beside the text does not help: the text would still be cramped at well under 150. The better option is to move the picture above the text once the side-by-side room drops below the minimum picture width. Stacked, the picture can take the full inner width up to 180, clamped at 0 for a zero-width card. So the function should return whether the picture is stacked as well as its width.

The panel has to flip its row between left-to-right and top-to-bottom. I'll make the row a `QBoxLayout` I can keep a pointer to, and add left alignment so a stacked picture doesn't float to the middle. Exposing whether the panel is stacked helps tests. The rules test should pin down the boundary: 286 still puts a 100-wide picture beside the text, 285 stacks it at 180, 135 stacks it at 111, and 0 gives 0. The view test should add a 700x900 window and check two things: the picture lies inside the panel, and no label intersects it.